The XSD save/load benchmark for generated water boxes takes its peak-heap-per-atom figure inside the timed loop. As a result, every timed iteration pays for heap accounting: a malloc_usable_size call and atomic updates on each allocation and free. The reported MB/s is therefore lower than the reader and writer actually achieve. The load figures also mix the parser's speed with the cost of the system handing the process fresh memory on the first load of a size. I want throughput numbers that reflect only the code under test, an unchanged peak-memory figure, and a separate figure for the first load.

Right now the global operator new and delete overrides call Count on every allocation and free. Each call runs malloc_usable_size, an atomic add on gHeld, and a compare-exchange loop on gPeak. BM_XsdSave and BM_XsdLoad both reset gPeak to the current gHeld inside `for (auto _ : state)`, run the operation, and keep the maximum difference. So the memory measurement and the timed work are the same pass, and the bookkeeping cost lands in every timed iteration. Loads allocate heavily, so the MB_per_s counter and the items rate are probably understated by a noticeable margin.

I plan to gate the accounting with an atomic flag, gCounting, checked with a relaxed load at the top of Count. When the flag is off, Count returns before it touches malloc_usable_size or the two counters, so the hot path costs one relaxed load. The pointer and a sign go into Count, not a precomputed size, so that the size lookup also happens only while counting.

A helper, Counted, sets the flag, records gHeld as base, resets gPeak to base, times the pass with steady_clock, clears the flag, and returns the peak above base along with the elapsed seconds. Each benchmark runs exactly one counted pass before its timed loop. For the save, the buffer-sizing call to SaveInto stays outside the counted pass. The peak then measures what a save needs with the output buffer already allocated, which matches the existing comment about the buffer being allocated once. The loop no longer recomputes bytes; Report reads sink.text.size() afterwards.

There is one subtle point. Frees that happen while counting is off are not subtracted from gHeld. Allocations made while it is off were never added either, so gHeld stays roughly balanced as long as objects allocated in a counted pass are freed within it or kept. The load's counted pass allocates the target outside the pass and frees the loaded tree after it, so those frees go uncounted. gHeld then drifts upward, but it is only ever used as a relative base, so the drift does no harm. That base-relative design is why I keep base in Counted instead of zeroing gHeld.

For loads, the counted pass is the first load of that size. Its wall time captures page faults and the allocator growing its arenas, which is useful on its own, so I report it as first_MB_per_s only for loads (the last argument to Report, `first`). I then run one more untimed load before the loop. The heap appears to keep freed memory for reuse only after it has seen a load of that size once, and I want the timed passes to show the reader, not the system. Both the counted load and this warm-up feed a `loaded` flag, and failure calls SkipWithError before the loop, as the loop still does on each iteration. I could run several warm-ups or time the first load through the state, but one extra pass is enough and keeps the loop clean. Target teardown stays paused, as before.

To check the result, MB_per_s should rise relative to the current code while peak_bytes_per_atom stays about the same for each size. first_MB_per_s should appear only on load rows and be at most comparable to the steady rate. A failed load should still mark the run as skipped. The header comment now describes the MB unit and the new first-load figure.